The register tiles, session cards, school tiles, appointment cards, the home logo box and the editable photo react only to a mouse or touch tap. Keyboard users cannot activate them. Each should also work from the keyboard: Return or Space acts as a tap. On register tiles, the menu key should do what a long hold does.

Today every tappable frame subclasses QFrame or QWidget and overrides mouseReleaseEvent itself. Each one checks for the left button and for a release inside rect(), and each sets a pointing-hand cursor. None of them takes focus or handles keys, so nothing can be activated without a pointer. Rather than patch keyboard handling into six copies, I'm moving them onto a shared tap frame that owns the cursor, the release check and the key handling. Each widget overrides a whenTapped hook, or sets onTap for the simple logo box and appointment card.

RegisterTile is the odd one out. It already overrides mousePressEvent and mouseReleaseEvent for the half-second hold and must keep those, because a release after a hold must not count as a tap. So it keeps its mouse overrides, adds whenTapped to emit tapped, and overrides keyPressEvent. In keyPressEvent, a non-autorepeat Key_Menu emits held and any other key goes to the base. Tests should check these cases:
- Return and Space on a focused tile emit tapped.
- The menu key emits held exactly once, with no repeat from autorepeat.
- A held mouse release still emits no tap.